The grid control lacks three behaviours that forms need. Totals rows scroll out of view with the data, so a grid cannot keep a summary row fixed at the bottom. Enter does nothing useful, and forms that expect data-entry flow want Enter to move to the next cell, wrapping to the next row, and to keep an open editor's value first. There is also no rectangular range selection by dragging or Shift. All three have to respect the grid's existing cell-selection test, so that an invalid cell still cannot be left. Callers also need a way to find where a cell is drawn.

Today the grid supports fixed header rows and columns, 0 or 1 each. Every other row lives in the scrolling body, so a last "Summa" row scrolls away like any other. moveCursor is the only hook shaping keyboard movement, and the mouse press, move and release handlers serve the existing single-cell behaviour. Nothing handles Enter specially, and nothing exposes a cell's on-screen rectangle. That leaves tests no way to check where a footer ends up.

For the footer I'll mirror the fixed-rows API: FixedFooters/SetFixedFooters, clamped to 0 or 1. I don't try to fake pinning inside the body's own viewport. Instead I put a second QTableView, FFooter, over the same model and delegate below the body. It shows only the last row, and that row is hidden in the body. FFooterHiddenRow remembers which row I hid, so I can unhide it when the row count changes or the footer is turned off. The footer follows horizontal scrolling and column widths through connections. It has to be resynced on row inserts and removals, on column inserts, and from SetRowCount. Positioning belongs in an override of updateGeometries, which reserves FooterHeight() below the viewport. The destructor must also disconnect the header from the footer. The footer row has to count as a fixed cell, so SelectCell refuses it, and switching the footer back to 0 must make the row ordinary again.

Enter goes through a keyPressEvent override when AdvanceOnEnter is set, using AdvanceCell, which moves right and wraps to column 1 of the next row. I also override closeEditor so that Enter from an editor commits first and then advances. Both paths must use the same selection test, so an invalid value keeps the cell. Range selection adds RangeSelect, Selection and SetSelection. Without range mode, the selection is just the current cell. CellRect maps grid coordinates to a rectangle, returning the footer's rectangle for the footer row.

Tests should pin down several things. The footer rectangle stays constant while the body scrolls, sits inside the grid and below every visible row, and its text is painted. Return and keypad Enter advance only when asked and wrap rows. An editor's value is kept before the move. An invalid cell blocks the move.